The trend chart gives no view of a channel's alarm limits. A user watching a reading drift cannot tell how close it is to tripping without looking the limits up in the grids. The chart should draw the low and high alarm limits as horizontal lines in the grids' alarm colour. By default it should draw them only for the channel under the cursor, so a chart with no read-out looks as it does today. A choice on the plot's context menu should switch to drawing the limits of every channel. For a scaled channel, the reading and its limits must sit in the same units.

Today the chart plots readings from the raw leading number of each channel's ReadingText. PushScanAndReplot feeds that raw number straight to the history, and no redraw path knows about alarm limits. The alarm limits are presumably stated in the channel's scaled units, so a scaled channel's trace would not line up with its limits. I therefore add chartValue, which returns M·x + B from ScaleGain and ScaleOffset when ScaleOn is set. I use it wherever the newest value is taken. An overload must stay unscaled so it is still drawn as a stroke, so values whose magnitude is not below 9.9e37 pass through unchanged.

Each of the three redraw paths, PushScanAndReplot, ReplotAll and ReplotFromPositions, ends by drawing the limit lines. I do this instead of drawing them once, because the canvas is cleared and repainted on scroll, reference moves and cursor moves. The lines are full plot width in a fixed red, and never in the channel's own colour, so they cannot be mistaken for a trace. I place a line with the same base, offset and y unit as the trace. I skip channels whose Function is NONE, absent limits, and any y that is not finite or falls outside 0..kPlotHeight. The cursor channel is the slot and channel of the last mouse read-out. resetForRun clears it, and I check it against the current instrument and channel counts in case the setup has shrunk since.

Switching the mode clears the canvas and replots. The view needs a checkable, exclusive pair of context-menu actions. Tests should cover limitLineYs for a scaled channel, the clipping of an out-of-range limit, that no lines are drawn without a read-out, and that every channel's lines appear in the all-channels mode.